The exposure model goes by different names in different places. The dialog offers "Specified" and "Far-field (IEC 62232)". The report's method calls the simplified one "the program's beam model (indicative)", and the summary uses yet another wording. Users should see one consistent name for each model wherever it appears, in the window, the report, the summary and exported outputs, so they can tell which model produced a result.

Today ReportLayout::methodLines writes literal text for each branch. When FarField(s) holds it writes "Exposure model: Far-field (IEC 62232)". Otherwise it writes "Exposure model: the program's beam model (indicative)". The dialog hard-codes "Specified" and the summary lines have their own phrase. Each place picks its own wording, so they drift apart. There is already a shared messages header meant to keep the window, the batch companion and the core saying the same thing. I'll add the two display names there, "Simplified beam (indicative)" and "Far-field (IEC 62232)", and build the method line by prefixing "Exposure model: " to them. I prefer this to editing each literal to match, because that would only reintroduce drift.

The names are for display only. The project file keeps its own keywords for the model, so reading and writing files is untouched. Other users of the names are the dialog's combo items, SummaryLines' indicative note, and a GeoTIFF metadata item naming the model. The ReportLayout test must expect "Exposure model: Simplified beam (indicative)" for the specified model. It should also pin the far-field line, so the report and dialog stay in step.